The bundled unit emulator's server ignores a failed bind without complaint if a caller drops listen()'s result. The emulator's independence from the client's protocol code is also undocumented, so someone could "tidy up" by sharing code. Make ignoring a failed listen a compiler warning, and write the independence rule down.

UnitServer::listen returns a bool and prints the start-up line with the port actually bound. Nothing stops a caller from discarding that bool, though. If binding fails, say because the port is taken, the emulator would carry on as if it were serving, and tests against it would fail in confusing ways. Marking listen [[nodiscard]] makes the compiler flag any call that ignores the result. The alternative of throwing or aborting inside listen would change its behaviour for callers that already handle false, for example by reporting errorString(). Every existing call site still needs a look to make sure it checks the result, or the build will warn.

Separately, I want a header comment saying the emulator deliberately shares no code with the client. It parses frames, builds replies and writes hex its own way, and includes only emulator/ and Qt headers. If both sides used the same protocol code, a bug in it could pass unnoticed because it would be mirrored on both ends. The comment should ask maintainers to keep it that way.